Searching the library sidebar gets slow as the library grows. Any keystroke that is not just a longer version of the previous query, and the first search after any model change, recomputes every image's full search text: title, series title, modality, region, plane, age, sex and every annotation label. Typing, deleting a character and clearing the search should all feel instant on large libraries. Results must still follow the model exactly: inserts, deletes, renames, series title and label edits, and rollbacks. A match must never span the boundary between two separate pieces of text.

Today `libraryEntries()` builds a `LibraryDerivation` from the filters and runs `passingImages` over the candidates. The only shortcut is `m_lastPassing`. When the filters other than the search text are unchanged, and the new folded needle contains the last one (or the last query matched everything), only the previous survivors are scanned. Deleting a character or changing a filter fails that test, and any model change throws the survivors away, because `modelDidChange` resets `m_lastPassingFilters`. The next search then goes back to `imageMatchesSearch` for every image. That function assembles the parts from scratch each time: it fetches points and regions, copies their labels, and looks up age text. So the cost of a search is really the cost of building and folding text, repeated on every keystroke.

I want the folded search text of each image kept between searches and dropped only when something feeding it changes. The containment shortcut then becomes unnecessary, so I remove `m_lastPassing`, `m_lastPassingFilters` and `m_lastPassingNeedle` and pass the index into `LibraryDerivation` as a pointer. Building on the narrowing trick is the obvious alternative, but it only helps the growing-query case and still pays the full price after any edit. A per-image text cache covers every query shape.

Keeping the index current needs the model notifications the view model already listens to. I fold them into one insert/delete lambda that tells the index before calling `modelDidChange`. `propertyChanged` forwards the object and property name, so a series title or an annotation label change can drop the affected images. `didRollback` clears the index outright, since I can't tell what a rollback touched. Which properties actually invalidate an entry is decided inside the index, and I still need to check that the series-title and label cases are covered.

Building the index shouldn't block the window. `scheduleSearchIndexPreparation` runs from a zero-delay `QTimer` and prepares up to 500 images per slice; the comment estimates that at about a millisecond or two. If the slice doesn't finish, it reschedules itself, and the `m_searchIndexPreparationQueued` flag stops duplicate timers. It runs once from the constructor and again at the end of `libraryCheck`, so a burst of edits leads to one refill rather than one per change. Presumably a search that arrives before the index is ready falls back to building texts for the missing images; I should confirm that in the derivation. Separately, the empty-query, no-filter result is what clearing the search returns to. I cache it in `m_unfilteredEntries`, which is reset in `modelDidChange`, so clearing the search costs nothing after the first time.

One ordering issue appears in `deepCopy`. It currently inserts each annotation and only then calls `setImage(copy)`, so the index first sees an annotation with no image and then a property change. I'll build each annotation, link it, and then insert it, so the insertion is the single change announced with the image already set. Other places that create annotations may need the same look.

Tests should pin down a few things. The indexed matching should agree with plain `imageMatchesSearch` over a library of a few hundred images, enough to exercise the eight-at-a-time scan, using queries with spaces and digits against texts with diacritics. A needle that straddles the end of one image's text and the start of the next must find nothing. `isReady` should be false before `prepare` and true after it. For the view model, the test should wait on `isSearchIndexReady()` and then check that renames, series title edits, label edits, inserts, deletes and a rollback each show up in the next search.